The image-cleanup code turns out-of-memory into a status in many separate hand-written ways. Some functions catch std::bad_alloc in a local try block, others wrap the whole body in a function-level try block, and each repeats the same catch clause and the same kOutOfMemory return. This is hard to read and easy to get wrong when a new allocation is added. I want every one of these places to handle allocation failure in one shared, consistent way. Results and statuses must stay exactly as they are today, including StrokeWidth answering 0.0 when it has no memory.

Right now this file handles allocation failure three ways. InkBits::Create wraps the assign of bits_ in a try block and returns Status::kOutOfMemory on std::bad_alloc. RemoveSpecks, the long overload, is a function-try-block, so any bad_alloc from its body becomes kOutOfMemory. That covers the two InkBits::Create calls, the WalkPieces calls with their fill front and first-pixels vectors, and the move at the end. StrokeWidth is also a function-try-block, but its catch returns 0.0 because it gives a double, not a Result. The sibling cleanup files, the box-sum resampler and the mark picture writer repeat the same catch clause, each written by hand.

I'll put two small helpers in a common allocation header. GuardAllocation runs a callable, catches bad_alloc and gives back kOutOfMemory. A callable that returns nothing should come back as a Result<void>, so QUOREL_TRY can sit around it. One that already returns a Result should have that Result passed through. Resize grows a vector to a given size and reports whether it managed to. That fits the cases where the only allocation is one vector being sized, as in MarkPicture's rgba buffer, which is zero-filled the same way the old assign did.

In InkBits::Create the try block becomes QUOREL_TRY(GuardAllocation(...)) around the assign, which keeps the early return of kOutOfMemory. In RemoveSpecks I'll drop the function-try-block and return GuardAllocation of a lambda whose return type is declared as Result<void>. The declared type matters. The body uses QUOREL_TRY on InkBits::Create and also has a plain `return {}`, so the lambda has to return the same type as the function. Each QUOREL_TRY now returns from the lambda rather than from RemoveSpecks, but the lambda's result is returned straight out, so callers see the same thing. Everything that was inside the old try, WalkPieces included, is still inside the guard.

StrokeWidth can't use GuardAllocation, since it answers a double. Its one visible heap allocation is the `down` vector; the `runs` histogram is a std::array. So I'll size `down` with Resize and return 0.0 if that fails, which keeps the old answer. Before I drop the catch, I still need to read the loop body between the setup and the final return. If anything in there allocates, it needs a guard of its own. Otherwise a bad_alloc would escape a function that never threw before. The overload RemoveSpecks(ink, min_area) just forwards, so it needs nothing.

Leaving the try/catch blocks in place was possible, since they work. But the same five lines appear in every file, and a function-try-block hides which statements can fail. Turning every catch into a shared helper keeps one definition of what out-of-memory means. It also makes a missing guard stand out in review. The includes of <new> elsewhere may become unused once the catch clauses go; I should check each one.

Tests should pin down that normal results don't change. RemoveSpecks should keep and drop the same pieces and dots for given min_area, piece_area and reach. StrokeWidth should give the same lengths on known strokes and shadows, and InkBits::Create a zeroed mask of the right stride. If there is a way to make allocation fail in tests, or a size too large to allocate, then Create and RemoveSpecks should return kOutOfMemory rather than throw, and StrokeWidth should return 0.0. The helpers need their own tests too: both the void form and the Result form, and Resize reporting failure.